An uninstall that is interrupted or fails partway can leave the machine worse off than before. If it is run again after being cut off during the shared-component step, it releases the shared grid control and ODBC driver references a second time. If removing the uninstaller fails, the Windows program-list entry is already gone, so nothing is left to rerun the removal from. A read-only installed file blocks the removal. Installing to a drive root also misbehaves. A rerun should finish what the earlier run started, and the entry should go only once everything else has gone.

Today the sequence removes files, the shortcut and the shared items, then the uninstall entry, then the uninstaller. `ReleaseSharedFiles` walks the record and decrements or deletes each shared count through `PlanSharedRelease`. Only after the whole walk does it rewrite the record without the shared lines. If the process stops between two items, the next run sees every shared line again. It recomputes each plan from the current count and takes a reference it already released. `UnregisterGridControl` also starts regsvr32 on a file that an earlier run may have deleted already, and that counts as a failure.

To fix this, I want each shared item's decision recorded before anything is done by it. I'll add a `Released` record line that carries writeCount, count, deleteValue and removeItem. `Decide` first looks for such a line for that path. If there is none, it computes the decision, appends the line and writes the whole record to disk before returning. A rerun then replays the same decision and stores the same absolute count rather than "one less than now". Storing the count a second time just writes the same value again. A value delete that finds nothing (file-not-found when no count is written) counts as done. The driver key's decision still hangs on `lastReleased`, which now comes from the replayed file decision. The walk has to run over a copy of the record, because the record grows during the walk. The installation side must also read `Released` lines: a reference released by an unfinished removal should not count as ours. The record code needs the new line kind and its fields.

For the tail of the sequence, I reorder the steps so the uninstaller goes before the entry, and I swap the order in both `kRemovalSteps` and the `Step` enum so the static_assert and the progress percentages stay aligned. The running uninstaller can be renamed but not deleted. The old fallback scheduled deletion at restart of its own path inside the application folder. A later installation could put its own uninstaller at that same path. Instead I move it into a new admin-only folder under the Windows temp folder. If that move fails with error 17 (not same device), I fall back to a fresh folder at the root of its volume, named with milliseconds and an attempt number, retrying on 183. Restart deletion is only ever requested for that moved path. If it cannot be moved at all, the step fails and nothing has been removed yet. The old code also scheduled the own folder and install directory for restart deletion, and I drop that.

Removing the entry is last. If that fails, `PutBack` recreates the folders and rewrites the record as an admin-only file. It then moves the uninstaller back, and the sequence clears leftUntilRestart, so the entry still leads to a working removal. If deleting the record fails after the move, the uninstaller is moved back as well.

There are two smaller issues. First, an installed file marked read-only makes `RemoveFile` fail. Since it is ours, I'll reset its attributes to normal before deleting it. Second, an install directory of "D:\" would have the code cut the trailing backslash and try to remove "D:". `IsRoot` skips that, and in `PutBack` it skips creating that folder.

Tests should cover several cases:
- A rerun after a stop mid-walk leaves shared counts where one run would.
- A missing grid control file is not a failure.
- Entry removal failure restores the record and the uninstaller.
- A cross-volume install moves the uninstaller to its volume root.
- A root install directory is left alone.
- Read-only files are removed.